Error messages and call traces name functions and values poorly. A type error such as calling or indexing a bad value always reads "??" followed by the suffix. A traced call is named only when the function also sits in a global, so a function reached through a local, a table field or a method call shows up as "?". Now that an interpreter runs script code, the debug layer should describe such values the way a programmer wrote them: as a local, a global, a field or a method, with the name. When no name can be worked out it should fall back as it does today.

Today VmFunctionName only asks GlobalName whether the function in the slot below the record's base is held by some global, and the type-error path ignores the value entirely and prints "??". With a real interpreter loop in place, a script call record has a proto, a current pc, local-variable info and code, so I can recover a name from how the register was filled rather than from a search of the globals.

I'll add VmVariableName(L, ci, reg, &name) for script records only, since native records have no code to inspect. It takes VmCurrentPc. If that is negative it gives up. Next it tries VmLocalName(p, reg + 1, pc) and answers "local". Otherwise it runs VmSymbolicExec up to pc to find the instruction that last set the register, and reads it. OpGetGlobal gives the constant name as "global". OpGetTable and OpSelf give the key as "field" or "method", but only when the C operand is a constant string, otherwise "?". OpMove recurses on the source register, but only when B < A. That keeps the recursion going toward lower registers, and it always ends. Anything else yields null. VmTypeError will call this for a value lying inside the current script frame, between base and top, and print into a fixed buffer so a long name is cut off.

For VmFunctionName I look at the caller record, ci - 1. If that caller is a script and its current instruction is OpCall or OpTailCall, register A holds the callee, so I name that register. This must be skipped when the current script record has absorbed tail calls (tailcalls > 0). Then the caller's instruction no longer describes this function. It must also be skipped for the base record, which has no caller. If it fails I fall back to GlobalName as before, so "global" or "" stays the answer there.

Tests should pin down these cases. A call through a local should read "local", one through t.f "field", and one through obj:m "method". A call whose key is not a constant should give "?". A record reached through a tail call should fall back to the global lookup. The type error on an indexed nil local should name the local instead of "??".